Formatting across the sources and tests is inconsistent. Some lines run well past the width used elsewhere, trailing comments are padded into columns, and short function bodies sit on one line in one file but not in another. I want the whole tree to follow one mechanical style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Today the test helpers in this file are laid out by hand. The two normal-form constants, kComposed and kDecomposed, have their trailing comments padded into a column. storedBytes chains rows.value(0).value(0).toString().toLatin1() onto one long continuation line. In importLineFindsTeamInEitherForm, the lueSiirtorivi call runs long and its lambda argument is aligned under the opening parenthesis. Other test and benchmark files have the same drift: over-wide printf and prepare calls, one-line function bodies such as wanted(), and an empty constructor body written as {}. Fixing these one by one would drift again, so I would rather run the formatter over every file in a single pass. That way the rule is applied the same way everywhere, and anyone can reproduce it later.

This pass is whitespace only. I have to make sure the Unicode escapes in kComposed and kDecomposed come through byte for byte, since the normal-form tests depend on composed and decomposed input differing exactly. Long SQL string literals cannot be split, so some of them may still exceed the width after wrapping, and I accept that. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the result is stable.